Modules that fill a tab in the main window each do it their own way. Some keep a private helper that makes a vertical layout when the tab has none. Others assume the layout exists, or copy the null-layout check inline. The shell itself should offer one way to register a tab with its content, or to put content into an existing tab. That way every module behaves the same, and a tab without a layout cannot break.

Today TfrmListeMain::addTab only registers the tab and returns the bare widget. Callers then reach for sekme->layout()->addWidget themselves. The order module does this directly, and it would dereference null if the tab had no layout. The finance and tracking modules each keep their own `yerlestir` lambda or free function that builds a QVBoxLayout first. I want one static placeInTab(tab, content) that creates the layout when it is missing, reparents content to the tab, and appends it under whatever the tab already holds. It does nothing on null. I make it static so callers that have only a tab widget, and not the shell, can use it too.

On top of that I add setTabContent, which looks up the tab by page and tab name. It returns false and leaves content untouched when the tab is unknown. I also add an addTab overload that registers the tab and places the content in one call. The order module's iade label can then be built without a parent. Every `yerlestir` copy and the duyuru tab's inline layout check go away. In FinansModulu the now-redundant "if no layout, new QVBoxLayout" lines before placeInTab probably should be dropped too. Tests should check that a layout is created when missing, that existing children stay above the new content, that content ends up parented to the tab, and that an unknown tab gives false.